Files are told apart by volume serial plus file index. That works, except when the file system answers with the index all ones for an entry it cannot number. Today such entries count as a real identity, so every one of them on a volume looks like the same file. They should be treated like the all-zero case: unknown, equal to nothing. This keeps unrelated entries from being taken for duplicates.

Right now IdOf builds a 64-bit index from nFileIndexHigh and nFileIndexLow and sets known only when that index is non-zero. FileId's operator== needs known on both sides, so the zero case already equals nothing. But a file system with no index for an entry reports 0xFFFFFFFF in both halves. That passes as known, so two different entries on the same volume compare equal. I could special-case the high word, but the sentinel is the full 64-bit all-ones value. So I will also reject index == ~uint64_t{0}, and fix the comment on known in the header to name both sentinels. Callers probably rely only on known and ==, so nothing else should need to change, though it is worth a quick look.

The test should pin the boundaries. Both 0:0 and FFFFFFFF:FFFFFFFF must come out unknown. 0:0x1234 must stay known, and so must FFFFFFFF:FFFFFFFE, which is one below all ones, so only the exact value is excluded. The test should also check that comparing an id with an identical one gives true exactly when it is known. That proves an unknown entry never equals even itself.